Launching Vistrel today does nothing visible. The program builds its application context and then exits straight away, so no login screen or main window ever appears. It should start the way a user expects: it shows the login splash, and after a successful login it opens the main window. If the settings file cannot be created or read, it should quit cleanly instead of showing the login. The application window icon should also be set.

Right now main creates the QApplication, sets the application name, builds the clock, message boxes, programEnd, the curl HTTP client and an AppContext, then discards the context and returns 0 without running the event loop. The login form and main MDI window probably exist in core already but nothing creates them. I'll create frmSplash and mainApp as unique_ptrs owned by main, so they outlive the event loop. The splash gets a callback that opens the main window. That callback has to guard against being called twice, because only one main window should ever exist. I'll call Form_Load before showing the splash and check programEnd.ended() right after. That is the point where a missing or unreadable settings file ends the program, and returning 0 there avoids a flash of the login window. mainApp needs its dependencies passed in as MainAppSeams. For now I wire readFolder to import::ReadFolder and closeLoginWindow to close the splash if it exists. patientWindow and showSearchWindow are left for the patient windows to fill in later.

I'll check that mainApp and frmSplash accept these constructor signatures, and that the icon resource is present in the resource file. Tests should pin down that the callback is idempotent, that an ended program skips the show, and that closeLoginWindow tolerates a null login.